Several callers repeat the same code to scan every hex within a unit's weapon range: they fetch the range window, then run a nested column/row loop over it. These copies drift apart. For example, some start the bounds at 0/-1 and others at all zeros. Early exit is also done by hand. I want one shared way to walk that window that supports stopping early, so the fire and target searches stay consistent.

Today GetWeaponRangeWindow fills minX, maxX, minY and maxY. Each caller, including CanFireAtSomething, ChooseTarget and the indirect-fire target and smoke passes, then loops column-major with a row loop inside. The callers initialise the bounds differently. CanFireAtSomething and ChooseTarget use 0/-1, which gives an empty walk if the window is never written. The indirect passes use zeros, which would visit hex (0,0) in that case. I'm putting the loop into one templated member on the class that already declares GetWeaponRangeWindow. It always starts from 0/-1 and calls visit(column, row) in the same order the callers use now.

Some callers need to stop early and most don't, so I'm checking the visitor's return type with std::is_void_v on std::invoke_result_t. A void lambda always walks the whole window. A bool lambda stops on false, and the walk then returns false. CanFireAtSomething then becomes "not the walk result, with a visitor that returns false on a fireable hex". In the other callers, `continue` becomes `return`. A test should pin the visiting order, because the random tie-breaks depend on it. It should also check that the walk stops at the first false, and that an empty window visits nothing.